The caption-bar colours are part of the header's public interface: a struct of bar and text colours and a function that takes a palette and an active flag. Only the caption bar's own painting needs them, and it reaches them through a small wrapper that reads the palette and active state from the window. The public interface should stay narrow, so that callers outside the caption code cannot come to depend on how the bar is coloured. The colours must not change: highlight or mid behind, and text that stands out by at least 4.5:1.

Today the header declares CaptionColors and CaptionColorsOf(const QPalette&, bool active), and defines the function near CaptionButtons, after AddOwnCaption. Inside the file, the button's and the bar's paintEvent both call CaptionColorsOfWindow. That wrapper only passes window->palette() and window->isActiveWindow() on to the public function. The function picks the Active or Inactive colour group and takes Highlight or Mid as an opaque bar colour. It then runs HighlightedText or Light through LegibleOn. So the colour logic is split across two functions, one of them exported, for what is purely a painting detail.

I will move the struct and its explanatory comment into the file, next to the caption painting code. I will fold the wrapper and the palette function into a single CaptionColorsOf that takes the window, then drop the declaration from the header. Keeping the palette-taking form and hiding it would also work, but it would leave two entry points where one caller shape exists. Taking the widget keeps both paint sites a one-liner. The colour choice itself must stay exactly as it is: the same groups, roles, alpha forced to 255, and the LegibleOn fallback. Because the new function still reads isActiveWindow at paint time, repainting on activation behaves as before. I still need to search the project for other users of CaptionColorsOf or CaptionColors, probably tests, because once the declaration leaves the header they will no longer compile.

If a test checked the colours through the palette overload, it has to move to observable behaviour instead. It could render an own-captioned window, active and inactive, and check that the bar is filled with the highlight or mid colour. It should also check that the glyph and title colour meets the 4.5:1 contrast, including with a palette where HighlightedText is too close to Highlight. The Wayland decoration probe is being reworked in the same effort. Its bound becomes a parameter, probably so it can be tested too, but that does not touch the caption colours.